Two things go wrong with the layout engine today. With an output that is not 16:9, the main layout is never requested, so the control view (subwindow) keeps outlining people where they were at the last layout, or nowhere, instead of following the rectangles just passed to SetRects. Separately, when the 360° picture is turned (its content offset changes), the tiles glide across to the new position like a slow pan, although it is the same person seen elsewhere. The outlines should always track the latest input, and turning the panorama should cut at once, keeping the same source crop.

Right now `present_`, the list the control-view outlines are drawn from, is filled only inside `gatherPeople`. That runs only from `DoBufferLayout`. The same loop converts each input rect to display space through `PairEmitter::toDisplay`, clamps it to the video size, and builds the deduplicated `LayoutPerson` list for the roster. When the facade skips the main layout, which the new test says happens with an output that is not 16:9, `SetSrcToSubwindow` builds border items from a stale `present_`. The wrapping of `contentOffset` also lives only in `DoBufferLayout`, so the geometry on that path is never normalised either.

I'll split the work into three pieces. One normalises the geometry: it wraps the offset for 360 and forces it to zero otherwise. One rebuilds `present_` from `tracked_` and `untracked_`. `gatherPeople` then derives the roster list from `present_`, skipping id -1 and duplicates as it does now. I could call `gatherPeople` straight from `SetSrcToSubwindow`, but that would update the roster with timing and tuning state and pull in layout work. The control view only needs the outlines, so collecting `present_` alone is the right scope. Normalising has to come before collecting, because `toDisplay` reads `contentOffset`.

I don't want to rebuild `present_` twice in a frame where the layout does run. So `SetRects` raises a pending flag, collecting clears it, and `SetSrcToSubwindow` normalises and collects only while the flag is still set. If `SetRects` hasn't been called since the last collection, the existing list stays. That is correct, because the list already reflects the current rects. One thing to check is whether the offset can change between `SetRects` and `SetSrcToSubwindow` after a layout has already collected. If so, the outlines would use the older offset for that frame. I accept that for now.

For the turn, `DoBufferLayout` already clears `cameras_`, `grid_` and `groups_` when the mode or fit policy changes, so tiles start afresh. Adding the offset to that condition makes a turn cut instead of easing. I remember `lastOffset_` beside `lastMode_` and `lastFitPolicy_`. The comparison has to use the normalised offset, so an offset one full width away doesn't count as a turn. Outside 360 the offset is always zero, so this never fires there. `lastOffset_` starts at 0, so a first layout with a nonzero offset resets state that is already empty, which is harmless.

The header needs the two new private helpers, `lastOffset_` and the pending flag. I should check that nothing else reads `present_` expecting it to be filled only during layout.

Two tests should pin this down. The first initialises a 3840×1080 panorama with a 1280×800 output and a 1280×360 subwindow, and calls `SetRects` with one person with id 8 at x 600. It then calls only `SetSrcToSubwindow`. It expects exactly one subwindow pair for that id, scaled to x ≈ 200, with subwindow type 1. The second runs a layout with one untracked person and a 15-frame transition, moves the offset by 900, and expects the very next frame's source x to be unchanged. After mirroring, the crop should land at the mirrored position, 3840 − x − width.